The game only responds to keyboard keys. That leaves it unplayable on a phone or tablet, and unusable for anyone holding a gamepad. A player should be able to move, turn, speed the drop and pause by touch or with a gamepad as well as with the keys. On the web build, the fixed-size canvas should also stop triggering failed fullscreen requests.

Today runFrame reads IsKeyPressed(KEY_P) directly. handleInput polls KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN itself, so every input source would have to be woven into game logic. I'm moving that into a readActions step that returns one Actions value, and handleInput consumes only that value. A touch drag has to be followed across frames: where the finger started, which column it has reached, whether it counts as a tap. That state belongs in the header's LoopTiming struct next to the other per-frame timing, as a TouchGesture member. That way it lives as long as the loop and tests can drive it through runFrame. So this header has to include the actions and touch-gesture headers.

A drag should move the piece several columns in one frame, with no repeat delay. I'm putting the move-one-column check into moveSideways and stopping the drag at the first wall or stack block. A drag plays only one move cue per frame, not one per column. Tests should pin down that drag stopping point, the single cue, and that gamepad presses are cleared per frame like key presses.